When a host sends an article line whose quantity, price or discount is text rather than a number, such as "auf Anfrage" or "1.000", editing that line recalculates its sum as 0,00 and wipes out the amount the host sent. A line with an unreadable amount should keep its sum. The code that reports this to users has to apply exactly the same rule and number settings, so its messages match what the module actually does.

Today the number header offers ParseFloatOrZero, which turns anything it cannot read into 0, and TryParseFloat, which says false. RecalcLine reads Stueck, Einzelbetrag and Rabatt with ParseFloatOrZero. So a text amount silently becomes 0 and overwrites SummeBetrag. I want one predicate that decides whether the line arithmetic can treat a text as an amount. That predicate has to accept an empty text, and also a text of blanks alone, because those honestly mean 0. It rejects anything else that TryParseFloat refuses.

Declaring it next to TryParseFloat, with the same default NumberSettings, lets both the grid and the reporting side share it. If each caller rebuilt the check from TryParseFloat, the two copies could drift on the empty or blank case. The implementation only treats spaces as blank, not tabs. Tests should pin that blanks and the empty text pass, and that "auf Anfrage" and, under settings where "1.000" does not parse, "1.000" fail. They should also check that RecalcLine leaves SummeBetrag untouched for such a line.